On Linux, Java discovery only looks beside the registered Java home ($JAVA_HOME or the `java` on PATH). Runtimes installed elsewhere on the machine are never offered. The runtimes the launcher itself places in the game folder's runtime/ directory are also missed. So the settings page, the start-up fill-in and the `java` CLI command often report "not found", or offer only one JDK, on Linux machines that have several.

Discovery under the Linux profile should search the usual Linux locations plus the current game folder's own runtimes, listing each runtime once. Windows behaviour must stay exactly as it is.

Today DiscoverJava(profile) simply calls DiscoverJavaBeside with platform::RegisteredJavaHome(). It treats every sub-folder of the registered home's parent as a candidate when it holds bin/<java executable>. That rule suits Windows, where JDKs tend to sit together under one folder. On Linux the runtimes are spread across many places. The launcher's own runtimes live under the game folder, which discovery never receives. That second point is the real cause: the function has no game folder parameter at all.

I'll add an overload DiscoverJava(profile, game_folder). When profile.IsWindows(), it keeps the DiscoverJavaBeside path unchanged. Otherwise it hands off to a Linux search, SearchJava over JavaSearchPlaces::OfMachine(game_folder), kept in its own JavaSearch.h, so this header stays a thin dispatcher. The old one-argument form stays and passes the default game folder, <program folder>/.minecraft. That way callers that don't know a game folder still behave sensibly.

The Linux search should visit each runtime only once. It may have to run java executables that lack a release file to learn their version. So I'll update the threading note: still callable from any thread, but not meant for the window's thread. The process runner bounds that work with a time and output limit. The header comment needs rewriting to separate the Windows rules from the Linux ones. The empty-list meaning and the two not-found messages stay as they are.

Callers must pass the current game folder:
- MachineFirstJava in the options loader, using settings' current_game_dir.
- The CLI `java` command, using context.game_dir.
- The settings window, which reads current_game_dir lazily in its discover_java source so a changed folder is respected.

Tests should pin down two things. On Linux, the registered JDK comes first and a runtime under game/runtime/… comes last. With --host windows and a removed JAVA_HOME, the command fails with kJavaNotFoundInSettings and exit status 1.